A compressed entry whose stored bytes are garbage can keep decoding long after its input runs out. Past the end, the decoder is fed zeros, so only the entry's claimed size stops it, which can mean gigabytes of junk written to disk. Such entries should be reported as damaged soon after their stored bytes end.

Today `RangeDecoder::nextByte` hands back whatever `owner->FillInput` returns once `inCount` hits zero. Past the end that is a zero byte, and nothing records that it happened. A zero-fed range decoder can produce symbols indefinitely. `decodeEntry` then stops only at the claimed size, up to 4 GiB. I don't want a separate output bound, because a legitimate entry can really be that large. The useful signal is that a whole stream never needs bytes beyond its stored data. A cut stream may still ask for a few, because the code register spans four bytes.

So I count reads past the end in the decoder itself and reset the counter in `start`. `nextByte` knows a read was past the end when, after `FillInput`, `inCount` is still zero and `inCursor` sits at `inBuffer`. For that to hold, every `FillInput` has to reset `inCursor` to its buffer on end-of-input, so the I/O owners need that one-line change. `decodeEntry` checks the count after each `normalize` and ends with `DecodeCorrupt` above 4. Because a normalisation reads up to four bytes, tests should allow at most 8 requests past the end. Tests should also keep the output under 1 MiB for random garbage at orders 2, 6 and 16, and expect a single damage message for an archive entry claiming 2 GiB. The truncation test's entries likely shrink so that per-byte cuts stay quick under the new check.